The shell pieces (application state, command context, main view interface, command enum) currently sit in the app namespace and under the app/ include path, mixed in with the form itself. They should be split into their own shell layer. Tests and tools then depend on that layer, not on the window code.

Right now the RangeFilter test includes "app/appstate.h" and builds its fixture from app::AppState, app::Context and app::Command, with a FakeMainView and TestUi as the view and UI. These types are being moved to the shell namespace and the shell/ folder. Once that happens, this test stops compiling until it uses shell::AppState, shell::Context and shell::Command. The includes for "events/rangefilter.h" and the test-support headers stay as they are, and so does the fixture layout: state, main, ui, then ctx built from them. There are no aliases left in app, so a clean rename is needed rather than a compatibility shim.

Other users need the same update. The Scarica form stays in namespace app, so it has to spell out shell::MainView, shell::Context, shell::runCommand and shell::CenterForm. The events bench also needs its namespace updated. The test's behaviour should not change, and it should still pass as it does now. The build files probably need a look so the new shell directory is compiled and linked into the test target.